When a client has waited a long time for an answer, it cannot tell whether the server is still alive or has hung. The server should answer a quick liveness question on any connection, even before login and even while every worker is busy. That lets the client tell a slow server from a dead one.

Today `startRequest` marks every complete frame as Busy and hands it to the session on a worker. A client that opens a second connection to ask "are you still there?" therefore queues behind the same saturated workers and learns nothing. The protocol is gaining a ping request kind, and `Session::dispatch` will answer it with null. That alone is not enough, because dispatch runs on a worker. So the connection thread must recognise a ping itself and reply at once.

I'll add `pingAnswer`, which decodes the payload and builds the encoded null result when it is a ping. Any larger payload is skipped cheaply, since payloads over 64 bytes cannot be a ping. A decode error is swallowed, so that malformed frames still reach the session, which explains what is wrong with them. On a hit, `startRequest` puts the connection in Writing with the reply and a write deadline, then calls `flush`. A test should show that a ping is answered before login while a call is still refused with "Login necessário".